Starting a new puzzle or resuming a saved one reads and decodes the picture twice. It is decoded once to check that it can be read, then loaded again from the pack when the board is built. This wastes time on large pictures. It also leaves a gap: the picture that passed the check might still fail, or differ, on the second load and leave a blank board. The board should be cut from the very picture that was checked.

Today `PUZZLE_PIECES_SYSTEM::Init` always builds `pictureSprite` with `new JSPRITE(picName.c_str())`, so the texture is loaded by name through the selected pack. Both callers run `PictureReadable` first, which already decodes the picture, and then throw the result away. I'll have the readability check hand back a `platform::Image`. `Init` gets an optional `platform::Image* decoded` parameter that defaults to nullptr, so other callers keep the name-based load unchanged. When an image is given and `Gfx()` is available, the sprite is made from `gfx->TextureFromImage(std::move(*decoded), picName.c_str())`. That is a new renderer entry that takes the pixels, records `lastTex` as the last texture size, and falls back to `defaultTex` on failure, matching how the other loaders behave. I move the pixels rather than copy them, because the picture can be large and the caller has no further use for it.

A sprite built from a raw texture handle probably doesn't set its texel coordinates the way a name-loaded one does, so I set them to 0..1 explicitly. Otherwise the grid and pieces would sample the wrong area. `pic = pictureSprite->imageSize` is still read right afterwards, so it has to come out the same on both paths. A test should check that a board started from a decoded image has the same picture size and piece texels as one loaded by name, and that the image's pixels are consumed.